When a gateway's poll cycle falls due while its runner is waiting for a device's answer, the cycle does not start until the runner moves on to its next entry. Anything queued in the meantime goes out ahead of the due poll query, so polling can slip behind a stream of commands. A due cycle should start right away, or as soon as the last running handler of the gateway ends. Its queries should queue behind only what was queued before it started.

Right now the poll timer only sets pollDue_ and notifies runnerWake_. HandlerRun's destructor also notifies the runner when the last handler ends and a cycle is due. The runner calls startDuePollCycle at the top of each loop, between entries. While run() is suspended waiting for an answer, a frame queued after the cycle fell due (ctrl0 in the polling test) gets ahead of q1. I could keep the runner-driven start and reorder the queue, but starting the cycle directly at the two moments that matter is simpler. Those moments are the timer firing and the last handler ending. startDuePollCycle probably already checks pollDue_ and handlersRunning_, so the timer callback and ~HandlerRun can just call it.

The runner's wakeup then only means "an entry was queued". Its comment and the header comment on armPollTimer need updating. Calling from a destructor must not throw, so I wrap the call in runtime::Guard. Tests should pin down three orderings. The due query goes out before a later control frame. A cycle started with a full send queue queues behind the producer that was already waiting. A cycle delayed by a handler's pause starts when the handler ends, ahead of frames queued after that.